When a document lists background images that cannot be loaded, whether missing or damaged, the user gets a separate message for each one. Those entries also never appear in the image files dialog. They are carried through a save, but the user cannot see them or take them off, so they come back on every open.

Wanted: one warning that names all of them. The dialog should list each one in its place, marked as not loaded, so it can be removed like any other entry, or added again once the file is fixed and shown in its place. A save should write each entry once, in the list's order.

Today, opening a document whose image list names one missing file and one damaged file gives two messages. One is the "/maps/other.tif: the image file does not exist" text, and the other names the damaged path. Afterwards the document's `BackgroundFiles` is empty. A save still writes the damaged entry before `/maps/other.tif`, so the failed entries are probably held apart from the list the dialog edits. The data load test also suggests that loading itself raises the "could not be loaded" message. Because the failed entries sit outside `BackgroundFiles`, the dialog cannot show them, the user cannot remove them, and their position among the images that do load is probably not kept.

I'd rather keep every listed file in `BackgroundFiles` and mark the ones that failed with an `Unloaded` flag than keep a second list beside it. With one list, the save order, the dialog's rows and the map's drawing order all come from the same source. Loading the document then only reads the list, and the data load test should expect no message at all. For the 2010 sample, `BackgroundFiles` should hold both listed entries. The window, which is what actually tries to load the images, names the failures in one warning of type `mtWarning`. It starts "These background images could not be loaded. They are not shown, and a save keeps them in the file:" and gives one line per file.

In the window, applying a list from the dialog has to match the new list against the old one. The first step drops the images of old loaded entries that are gone or now marked unloaded. The map holds exactly one image per loaded entry, so I can walk the old entries backwards with an index into the images. The second step walks the new list. An entry whose image is already at the next position keeps it, with only its visibility set from the tick. Anything else not still marked unloaded is loaded. Since the map draws images in list order, every image after the new one is deleted and loaded again behind it. A new file that fails to load is left out, with its own error message, as before. An old entry that fails again stays in its place and goes into the one warning. When the same name appears twice, the last entry counts.

The dialog shows an unloaded entry with " (not loaded)" after its name, hands it back unchanged on OK, and deletes it like any other row. Adding a file whose entry is marked unloaded is not refused as a duplicate, even in another case. The new file takes over that entry's row, checked, and is then loaded.

Edge cases I want covered: removing a loaded entry that sits above an unloaded one, and a file that was repaired between two edits. The repaired file must come back at image 0, drawn below `b`, without any message. If the dialog pops up a message on re-add, that message has to be cleared before checking that the window showed none.

The window test builds a list of `a`, damaged, `b` and `/maps/other.tif`. It checks that opening gives exactly one warning naming both failures and that two images are on the map. It then checks the saved order after each step, reading the paths between "No. of files" and "=== Contour plot options". Those steps are: the first save; removing `a`; repairing and re-adding the damaged file; and removing `other.tif`. Finally it reopens the document and expects no message.